The "spin" mode of the test child process only keeps one processor busy. It gives the test no means of knowing how much CPU time the child actually received. On a machine loaded with other work, a test that checks the CPU share the process layer reports for a spinning child has nothing independent to compare against. The spin child should be able to optionally report its own accumulated CPU time, in milliseconds, into a named shared memory block as it runs. The plain form, without that argument, should keep working as before.

Today Spin signals the ready event and loops on GetTickCount, incrementing a volatile counter until kLifetime has passed. Nothing leaves the process. The test side can only see the child's CPU through the layer under test. According to the comments, some of those routes are unreliable under Wine, where GetProcessTimes on another process answers with the caller's own times. So when a spinning child gets less than a full processor on a busy machine, the test cannot tell whether the measured share is wrong or just reflects what the child really got. The child can read its own times correctly, though. If it publishes them somewhere, the test gets a second source that does not go through the code being checked.

The Count mode already opens a named mapping with OpenFileMappingA and maps a single LONG. I'll pull that into a shared helper that returns the mapped pointer or nullptr, and use it in both modes. Count keeps returning 3 when the mapping cannot be had. It used to return 2 when OpenFileMappingA itself failed; with the helper both failures come back as nullptr, so it now returns 3 in either case. Spin takes an optional mapping name. If a name is given but cannot be mapped, it returns 2 before signalling ready, so the test sees a failed start rather than silence. Without a name it behaves as before. In main, spin passes argv[3] when argc is at least 4, otherwise nullptr.

The value written is kernel plus user time from GetProcessTimes on the current process, combined from the low and high 32-bit halves into a 64-bit sum and divided by 10000 to get milliseconds, then truncated to LONG. The kLifetime bound keeps that well within range. Calling GetProcessTimes on every iteration would change what the spin costs, so I only write when GetTickCount has moved since the last report. The loop therefore holds onto the current tick: the condition stores it once per pass, and the same value serves both the lifetime check and the change check. The write is a plain store to a volatile LONG. A single aligned LONG is enough for a reader polling it, as with the count mode.

On the test side, the shared RunCounter in the support header needs to describe both uses. Tests should pin down that a spin child given a mapping makes the published milliseconds grow while it runs. They should also compare the process layer's measured share against the growth of those milliseconds over the same interval, rather than assuming a full processor.